The tests that run two service instances against one shared PostgreSQL database are longer than they need to be. They carry a reply struct, a callback-driven helper for concurrent calls, a per-instance atomic tally, and checks that other tests already make. Separately, the check that a database written by a newer schema is refused and left alone runs only inside the per-backend account tests. Those tests reach into SQLite's library directly to do it. I want the shared-database tests shorter and easier to read, with the same guarantees. The newer-schema refusal should be proven against the real service process on the shared database.

Right now `Call` builds a `Reply` holding the HTTP status, the envelope's `ret` and its `data`. `AtOnce` takes a `std::function` that makes one call per instance index and returns only a map from `ret` to count. Because of that, the back-off section has to wrap its own lambda around `Call` and bump a pair of `std::atomic<int>` counters to learn how many 429s each instance gave. Two of the three callers also spell out `count(x) ? at(x) : 0` to read the map. `Login` and `Form` are static members even though they use nothing from the fixture, and `CodesSent` is used once.

My plan is for `Call` to return the parsed envelope itself, a `Json::Value`, with the HTTP status written into it as "status". When there is no response or the body does not parse, it returns a null value. Indexing that gives null, which never equals `kRetOk`, so the writer loop in the kill test still stops once instance 0 is gone. `AtOnce` then takes path, body and sender address directly. It counts both `reply["ret"].asString()` and "instance:status". That one map answers every concurrent question the test asks, including "0:429" and "1:429", so the atomics and the callback go away. I use `std::map<std::string,int>` with `operator[]`, which gives 0 for a missing key. That is why the returned map is non-const and reassigned between sections. The OK count is read under the key "0", which assumes `kRetOk` is zero. I should check that constant before relying on it, or build the key with `std::to_string(kRetOk)` like the other keys. A failed call counts under "" and "k:", so it shows up as a mismatch rather than being lost. The cost is parsing through `std::istringstream` and `Json::parseFromStream`, which needs `<sstream>`. It lets me drop `<atomic>` and `<functional>`.

Some assertions are redundant and can go. The login right after registration duplicates what the account tests cover. The `codes_sent` row count is already implied by the outbox holding two lines in total. The kill test still checks that every acknowledged id is present. It keeps those ids as a comma-joined string with a plain `int` count under the mutex, so the SQL `IN (...)` list needs no second pass. The wait for at least 60 acknowledgements guarantees that list is never empty. The separate "rows ≥ acknowledged" check goes, because the id check is the stronger claim. The check that every row is whole becomes `length(content) NOT IN (2000, 5)`. The 5 covers the single "after" row written through instance 1.

The newer-schema check moves here, after the kill. I bump `schema_version` by one through `cluster_->Query`, start a fresh `ServiceProcess` with `--database url_`, and expect `Start()` to fail. Then I confirm the "after" feedback row is still there exactly once. That exercises the real program rather than `Database::Open`, so the test is renamed to `KillNineOfOneInstanceAndANewerSchema`.

In the account-service tests, `NewerSchemaIsRefusedAndLeftAlone` and its `Peek` helper go, along with the sqlite3, Schema, Statement and Transaction includes they needed. `InvalidFieldsAreBadRequests` is also dropped there. Whether field validation is still covered elsewhere, probably by the rules tests, needs a look.

Across both tests I must still pin down several things. Both instances must refuse at least four of ten concurrent wrong logins with 429, and at most one of the ten may be checked. Exactly one code request succeeds and 29 are refused, 20 requests are recorded for the address, and guesses split five wrong and five spent. After the kill, instance 1 serves, every acknowledged write survives, and a newer schema is refused without touching the data.